The programming window and the keyer editor each keep their own code for ignoring user input while a long operation runs, and the two copies have drifted apart. The programming window's list of what counts as user input is shorter than the editor's: it has no shortcut, shortcut-override, title-bar mouse or input-method events. A shortcut or a title-bar click made during a run may therefore get through, or be kept and acted on after the run ends. Both windows should ignore input while busy in exactly the same way, and the Latin-1 check on text fields should come from the same shared place.

In MainWindow, EnterBusy installs the window itself as an application-wide event filter. eventFilter starts with `busy_ && DiscardsInput(...)`. DiscardsInput first asks the local IsUserInput whether the event type is one to swallow. That list covers mouse buttons, wheel, keys, context menu, touch, tablet and drop, and nothing else. LeaveBusy calls processEvents so that input queued during the run is taken while the filter is still installed, then removes the filter. The editor window does the same job with its own longer IsUserInput, its own DiscardPendingInput and a `discarding_` flag. Fixing the gap by adding the missing event types to this file's list would leave two lists that could drift again.

I will hand the mechanism to a shared guard that the header declares as `inputGuard_`, built with a lambda that forwards to DiscardsInput. EnterBusy calls `inputGuard_.Engage()`. LeaveBusy calls `inputGuard_.Release()`, which probably does both the drain and the uninstall, so the comment about queued input still holds. I need to confirm that in the guard's source. Since the guard decides which events count as user input before calling the predicate, DiscardsInput drops its IsUserInput test. It keeps only the window policy: widgets only, and a box or dialog the run raised still gets its input. The Esc-asks-to-stop behaviour the header comment describes stays inside DiscardsInput. The `busy_ &&` line leaves eventFilter, because the window no longer filters the application for this purpose. What remains in eventFilter is the editing-key handling for text fields and the memo. The local IsUserInput goes away. The local IsLatin1 also goes, and the text-field handler calls `common::qt::IsLatin1`, which keeps the same error box.

There are edge cases. The guard's event list must be at least the editor's old list, or the editor loses filtering it used to have. I also need to check that the guard's filter still reaches DiscardsInput for shortcut events, whose watched object may not be a widget; if it is not a widget, the predicate lets the event through. Member order matters a little. The guard's lambda captures `this` and may be called only after Engage, so initialising it in the member list is harmless. LeaveBusy still returns early when not busy, so Release is never called without a matching Engage.

Other places have to change too. The editor window drops DiscardPendingInput and `discarding_` in favour of its own guard, and its Latin-1 conversions move to the shared FromLatin1 and ToLatin1. The includes for the guard and the Latin-1 header need adding where they are used.

Tests should pin down the following. While busy, a key press, a shortcut and a mouse click on the main window or the results window are dropped. A message box raised during the run still takes clicks. Input queued during the run is not replayed after LeaveBusy. Esc during a run still asks to stop. Text outside Latin-1 typed in a field still brings up the same error and leaves the value unchanged.